The codebase is inconsistent about short single-statement `if` and `for` bodies. In this store/hex helper file, and in the printer, port and validation code alongside it, a guard like "if the name matches, return it" is split across two lines without braces, while other spots fold it onto one line. That makes the files noisier to read and diffs harder to compare. I want these simple guards written on a single line wherever they fit, so every file follows one style. Behaviour must not change at all.

Today, many small guards in this file put the body of an unbraced `if` on its own indented line. Examples are the three range checks in `HexValue`, the match check in `StoreRecord::Get`, the end-of-line fallback and the skip of lines before any section or without `=` in `ParseStore`, the `if (edited)` assignment inside `EditStore`'s rewrite callback, and the early `break` in `FromHex` on an invalid digit. Other files in the project have the same habit in lookups like `FindNamed`, `IsKnownPort`, `AddUnique`, `PortOutput::WriteOut` and `TPrinter::IndexOfName`. This is purely a matter of layout: the split form is legal and correct, just inconsistent with a style that lets short statements sit on one line.

I am only folding those bodies onto the line of their condition. I am not adding braces, because the braced multi-line blocks already in the code, such as the section-header branch in `ParseStore` and the driver check in `CheckPrinterFacts`, are left alone, and braces would make the short guards longer rather than tighter. I also leave `for` loops with braced bodies as they are. Only bare single statements get joined, and only where the result stays within the line width the code already uses. Longer lines like the `ParseStore` `line` assignment show what that width is. The one tricky spot is the comma expression in `PortTarget`, `return Fail(...), std::string();`. It joins cleanly because it is a single statement.

Since nothing semantic moves, the real risk is an accidental edit to a condition while reformatting. So I am re-reading each comparison as I go: the `>=`/`<=` bounds in `HexValue`, the `npos` checks, and `high < 0 || low < 0`. I am running the same pass over the spooler, port and validation files so the style is uniform. The existing tests should pass unchanged. At most, a test should keep checking that `FromHex` stops at the first bad pair and that `ParseStore` ignores lines that come before any section.